When playback seeks to a new position or starts the next file, a short burst of the old sound is heard first. It is the audio that the play stages (equalizers, fast play, stretch, level) were still holding from before the jump. After a seek or a track change, only audio from the new position should be heard, with no leftover from the previous spot or file.

Today `seek_fraction` and `seek_relative` only move the reader with `set_position` or `set_time`. `play_item` opens the new chain and may set a start position. `cut_play_chain` disconnects the provider and resets the chain. None of them tell the processing stages to let go of what they buffer. The chain itself, each `EqualizerPCM` in `equalizers`, `fast_play`, `stretch_filter` and `level_filter` can each hold blocks from before the jump, and those blocks play ahead of the new data. The fix is one private helper that calls `drop_sound()` on every stage. I call it after each position change, after the new chain is positioned in `play_item`, and after the chain is reset in `cut_play_chain`. The helper checks `play_chain` before using it, because in `cut_play_chain` it runs after the chain has already been reset.

A single helper is better than flushing inside each seek path, because the set of stages lives in one place and a new stage cannot be forgotten in one of the paths. In `play_item` the flush comes after `set_position` and before the chain is wired to `play_input`, so nothing stale is sent downstream. Each stage's `drop_sound` still needs a check that it really empties its internal state (tails, overlap buffers) and that it is safe to call from this thread while audio may be running. A test should seek during playback and check that the first output block comes from the new position, and do the same across a track change.